When port mapping runs UPnP discovery, any device on the local network that answers can hand us a device description. If that description holds NUL bytes in the right place, the XML parser reads past the end of the fetched data and can crash the process. Descriptions from devices should be parsed without ever reading beyond their last byte. Input that is not text, or is far larger than any real gateway's, should be refused. Real gateways must still be found and mapped as before, including falling back to a second connection service when the first is not connected.

Today `upnp_add_port_mapping` walks the discovered devices and, for each one, calls `UPNP_GetValidIGD` and treats a return of 1 as a connected gateway. That call fetches the device description and passes the body to the parser as it is. The parser works on text and does not stop at the length it is given when the bytes contain NULs. A service type broken up by NUL bytes sends it past the end of the buffer. Any device that answers discovery controls those bytes, so this has to be handled before parsing. It cannot be left to the gateways we expect.

I can't get a hook into `UPNP_GetValidIGD`'s fetch-and-parse step, so I'll do that step myself. A file-local `connected_gateway` fetches the body with `miniwget_getaddr`, passing the device's `descURL` and `scope_id` and the same LAN address buffer. It copies the body into a `std::string`, clamping a negative size to zero, and frees the original right away. Parsing then goes through a new public `parse_gateway_description(std::string_view, IGDdatas&)`. That function first resets `data`. It refuses input longer than 64 KiB, since a gateway's description is a few kilobytes, and it refuses any input containing a NUL. It then parses a private `std::string` copy, so the parser always sees a terminating NUL that belongs to us and never the caller's bytes. I make it public and declare it in the header with a forward-declared `IGDdatas`, so tests and the fuzz harness can run exactly the code the product uses.

After parsing, I still need the part of `UPNP_GetValidIGD` that matters to us, which is a connected Internet gateway. I require `data.CIF.servicetype` to start with the WANCommonInterfaceConfig service prefix. Then I build the URLs with `GetUPNPUrls` and check `UPNPIGD_IsConnected`. On failure I call `FreeUPNPUrls` and reset `urls`, so no stale control URL is left behind. If the description lists a second connection service, I swap `data.first` and `data.second` and try again. That keeps the later `UPNP_AddPortMapping` call, which reads `data.first.servicetype`, pointed at the connected service. A refused description is logged with its size and skipped, just like a device that is not a gateway.

Some edge cases need care. If the fetch fails, the body pointer is null and we return false before touching anything. If a description is refused, `data` is left empty, because the reset happens before the checks. An unclosed tag, or NULs replaced by spaces, is still plain text and should parse without harm, just into empty fields. The fuzz target for descriptions should call the new function and stop when it is refused, so it fuzzes what the product actually does. A seed with the NUL-cut service type belongs in its corpus.

The test should place the input so it ends exactly at a `PROT_NONE` page, using mmap and mprotect. Then any read past the last byte faults rather than passing quietly. The test cases are a real gateway description, which must parse and yield WANIPConnection:1 and "/ctl/IPConn". The NUL-cut bytes must be refused. The same bytes with spaces must be accepted with empty fields. An unclosed tag must be accepted too.